Song notices say the wrong thing about what the console leaves out. A YM2203 that only writes FM, or only sets its SSG up silent, or only keys off, still takes the console's one PSG, so the SN76489 is named as not played when it is the only thing sounding. When two FM chips both key notes, the one not heard is never named. Prescaler writes are ignored, a silent first YM2203 still fixes the second's clock, and streams into chips that are not heard pass unmentioned. Each song's notice should name exactly what is not heard.

Today `playersOf` gives the AY to the first chip, by identifier, that has any writes, plays on the AY and is at a played clock. `hasWrites()` is the whole test of sounding. So a YM2203 whose only write is an FM key-on, or a register-7 mixer write that turns tones and noise off, outranks the SN76489, and the notice blames the PSG wrongly. `firstYM2203` uses the same test, so a first YM2203 that only keys off still pins the shared clock and the second is named as left out. Only the YM2612 being left out is tracked on the FM side, so a second FM chip that keys notes is never named at all.

The rule I want is that each of the console's single parts, the PSG and the FM chip, goes to the first chip that actually sounds on it. A chip that only keeps that part silent takes it from nobody and is not named. For the SSG, tones or noise enabled with a level above 0 sound, and so does envelope mode (level bit 0x10). A level held with the mixer off is only a DC offset. Levels that keep changing with the mixer off are sample playback, so they sound. For FM, a key-on sounds and a key-off does not. The YM2203 reads a key write's channel from bits 0–1, and 3 names no channel. The YM2610 has no channels 1 and 4. I could keep `hasWrites()` and add special cases per test, but that does not express the rule. Working out per part what is heard is what the driver needs too, so that its `ChipPlay` carries `ayHeard`, `fmHeard` and `fmClock`. That probably means moving the player logic into its own header that the driver side can share.

Clocks must be compared as the chips play. A YM2203 prescaler write to 0x2F runs FM at three times and SSG at four times the header clock: 3,993,600 Hz becomes 11,980,800 and 15,974,400, which the console does not play. From 1,331,200 the same write stays in range. A YM2203 with no clock or clock 0 plays at its partner's. Two YM2203s prescaled alike agree, but one prescaled alone differs and is named.

A second YM2203 plays on the upper FM channels, where there is no channel 3 special mode. Its mode bits (0x40) and CSM (0x80) should be named rather than dropped silently, and CSM implies the special mode too. Streams should follow their target. A stream into a chip not emulated is named with that chip, like "chip type 64", and folds into the chip's own words when it is already named. A stream into an AY the song does not hold reads "AY8910 DAC stream". Sample-chip targets such as RF5C68 play. A file with only a Sega PSG stream is refused, and the PSG is named as the header names it.

In the existing list, "psg and ym2608" keyed off only, which under the new rule sounds nothing. It has to become an SSG write. The second-YM2203-clock case has to key on (240) to keep its words. I'll also add a silent-first variant that expects an empty notice. The driver tests also change so that mode, special frequencies, prescaler and keys to absent channels reach nothing.

The tests should cover each boundary by its whole words: both the whole notice, and the failure prefixed "refused: ". A small helper that loads a file and returns one string keeps each case to a single line. Both sides of each rule need a case: FM-only versus a sounding SSG, a held versus changing level, key-on versus key-off, a real channel versus channel 3, and prescaled out of range versus in range. The stream cases should cover unemulated, unheld, left-out, heard and sample-chip targets.